The "Object variable or With block variable not set" error is built by hand in many places across the module and its services, as local helpers and inline throws. Its source name differs: sometimes ClassNamePrefix, sometimes a literal "dmgclr01". I want one shared way to raise it, so the message and source stay consistent and cannot drift apart.

In this file a local helper, noBrowseWindow, builds a ModuleError with ErrorNumber::ObjectNotSet, ClassNamePrefix and the standard message. MarkCancelledRows throws it when no FrmMaster is loaded, and UpdateEditedRow passes it to fnReportError. Other files have their own copies of the same thing. Some are named objectNotSet with a literal "dmgclr01", and clsCoreDb and clsAuditKit pass their own Source. Keeping a copy in every file is how the source strings came to differ.

I'll drop the local helper and call a shared objectNotSet(). It needs to default to the module's prefix and take an optional source, so the service classes keep reporting their own names. I still need to check that the shared header declares it and that this file includes that header. The other copies, and the inline "dmgclr01" literals elsewhere, get the same treatment. A test should pin down that the error raised when no browse window is loaded still has the ObjectNotSet number, the same message, and the module prefix as its source.